The main form and the print preview form each keep their own private copy of the same widget-creation helper: construct a widget with its parent, give it an object name and set its geometry. The preview form also writes its own wrappers that route each signal handler through the shared error guard, one for handlers with no argument and one for handlers taking an int. The main form also has its own text-colour helper. These copies can drift apart, and every new form would copy them again. I want one shared definition of each, used by both forms, with no change in behaviour.

Right now the preview form defines a file-local template, Place, that does `new Widget(args..., parent)`, sets the object name from a Latin-1 string and sets the geometry. The main form has a byte-for-byte copy of the same template. Button, RaisedFrame and GrayBar in the preview form wrap it, and CreateControls calls it directly for the tool bar, the Grayscale check box, the zoom combo box and the preview area. In ConnectHandlers there are two local lambdas, guarded and guardedInt. Each takes a TForm2 member-function pointer and returns a slot that calls the handler inside controls::RunGuarded, so that an exception reaches the error display instead of the Qt event loop.

The problem is duplication, not a defect. The two Place copies are identical today, but nothing keeps them that way, and the guarded pair exists only because a lambda cannot easily deduce the handler's signature. Both belong next to the other shared widget helpers in the controls namespace. So I am putting them in a new controls/Placement.h. It holds controls::Place, with the same signature and body, and controls::Guarded(object, memberPointer), a template that deduces the handler's parameter types. That lets one helper cover both the nullary handlers and the int handlers: ThinTrackBarBrightChange, ThinTrackBarContrastChange and ComboBoxZoomChange. Making Guarded generic over the object type means the main form can use it too, instead of each form writing its own lambdas.

The order of constructor arguments in Place matters and must not change: the forwarded arguments come first and the parent comes last. That order fits QPushButton and QCheckBox (text, parent), QLabel (text, parent) in the main form, and TThinTrackBar (orientation, parent). Guarded has to behave like the old lambdas. It captures the object pointer and the member pointer by value and calls the handler inside RunGuarded with the signal's arguments. QPushButton::clicked and QCheckBox::clicked emit a bool, which the old no-argument slots ignored. The new slot probably takes exactly the handler's parameters, and Qt drops the extra trailing argument for functors, so the nullary handlers keep working. Passing `this` as the connection context stays, so the connections still end when the form is destroyed. The OnPrintProgress connection passes abortIt as a bool reference that the handler writes back. I keep its explicit lambda rather than trusting a generic forwarder with a reference parameter.

In the main form I also remove its Place copy and its SetTextColour. SetTextColour set both WindowText and Text in the palette. The replacement is controls::SetColours(widget, QColor(), colour), which I expect to treat an invalid QColor as "leave the background alone". I still need to check that SetColours sets both text roles, or the labels and client area could change colour. Both files gain the new include. The longer qualified names push a few calls past the line width, so those get rewrapped. That is formatting only.

Nothing else should change at runtime. Object names, geometries, fonts, autoDefault on buttons, the zoom combo's NoInsert policy and the direct connection of Button1 to reject all stay as they are.

A test should pin down that Place gives the widget the right parent, object name and geometry, and passes constructor arguments through, for example a button's text. For Guarded, it should check two things. First, a handler that throws is caught by RunGuarded instead of escaping the slot. Second, an int signal value reaches the handler unchanged. A quick check that clicking a button still runs its nullary handler would cover the dropped bool argument.